When a report's data cannot be opened, the user should be asked whether to pick another data source. The question should differ for SQL reports and name the master file otherwise. If the user picks a source, opening is retried. If they cancel, the previously current source comes back. No question should appear while the command line is opening a report.

This file currently only builds and completes table paths. The "try another data source?" step is probably still tangled up with the document and the data layer wherever it lives now, so it is hard to test. I want it as one free function that takes a plain struct. The struct carries the document pointer for the dialog, owner window and caption, plus two function pointers: one for the chooser and one that makes a named source current again. A test can then run the whole dialogue with fakes. The return value stays 0 for "retry with the new source" and 1 for "declined", matching what callers expect. The existing callers still need to be moved over to it.

Some edge cases. With the prompt suppressed or no document, it returns 1 and shows no dialog. A null masterPath formats as an empty string. I copy currentSource into a std::string before the chooser runs, because the chooser may change what that pointer refers to. That copy is what gets restored on cancel (2). A missing chooser counts as cancel. Any other chooser result asks again, capped at 1000 rounds so a misbehaving chooser cannot loop for ever. Tests should check each of these: the suppressed case, answering No, 0 returning 0, cancel restoring the remembered name, other values repeating the question, and message 6027 versus 6028 with the path.